Today the command-line renderer places every picture the same way and offers no pan and zoom and no captions. The parser can now read options for placement, background colour, fill anchor, motion and captions (including a per-picture captions file and a wish for a subtitle stream). None of them reach the rendered video yet. The renderer should apply these look settings to the show it renders and put each caption on its picture. When asked, it should also carry the captions as a subtitle stream in the output file. A caption font that is not installed should produce a short note rather than a failure, and the note should be silenced by quiet mode.

Right now the SlideshowRender constructor hands the timeline either the composed show or ShowFromOptions(options_) directly. Nothing from options_.Look ever gets into ShowSettings. The show model has grown Background, FillX, FillY, Motion and Captions settings plus a per-slide Caption. The timeline resolves each slide's look and only takes the dressed path when some slide is not plain. So the missing piece is on the render side: build the show, lay the look options over it, then prepare the timeline.

I'll add a small LookedShow helper. It copies Fit, Background, FillX, FillY, Motion and the caption style into the settings, and assigns CaptionTexts to slides by index. The loop stops at whichever list is shorter, so a captions file with fewer lines than pictures leaves the rest uncaptioned, and extra lines are ignored. I'll keep the result in a show_ member because the subtitle cues need the same show later. I'm applying the look to composed shows too. That is probably acceptable, though it overwrites any look a hand-built show set; worth a second look. The timeline exposes OnNote for things like a missing font. I'll hook it with a lambda that stays silent when Quiet is set and uses a set so each distinct note prints once to stderr. Otherwise one note would repeat for every slide.

For subtitles, I considered burning text only, but the option asks for a real stream. In Run, when Look.Subtitles is set, I write SubRipText(CaptionCues(show_, timeline_.Plan)) to file + ".srt" beside the working file. I add it as another encoder input and append " -c:s copy" to the output options. A small owner struct removes the file on every exit path, but only once its path has been recorded after a successful fopen. A failed open, a short fwrite, or an fclose error each fail with a message naming the file. Whether every container accepts a copied SubRip stream still needs checking: MP4 probably wants mov_text, so copy may fail there.

Tests should pin these behaviours. Look options land in the settings. Captions map by index and tolerate count mismatches. A missing-font note prints once and not at all when quiet. With subtitles on, the output has a subtitle stream and the temporary .srt is gone after both success and failure.